Setup.exe currently stops right after it finds its setup data, so two start-up steps never happen. A package named like the program with an ".APK" extension should be unpacked beside it and then deleted, and start-up should end if that file cannot be deleted. Setup should also check whether any handheld platform's desktop software is installed. If none is, it should show the disc's "no desktop software" text (text 16) in an OK box captioned with text 1 and end. Without that check, a user with nothing to install to gets no explanation at all.

Today InitInstance reads the command line, stores allPlatforms and checkMode as bare members, and calls locateSetupData. If that fails it shows an OK box captioned with the program's name without its extension. Otherwise it returns false with nothing more done. The caption logic sits inside showStartupMessage. Nothing here can look for installers or unpack packages, because the app object has no action services, finder or package installer. The platform selection lives in a loose bool instead of the configuration it belongs to.

I will give SetupApp a constructor that builds the action services from the system file system, the existing message sink, a null progress sink and the system clock. An InstallerFinder works over the services' registry, and a PackageInstaller is held in a unique_ptr. The installer needs a title, so I will pull the caption code out into programTitle and reuse it in showStartupMessage. That way the installer and the start-up messages stay consistent. allPlatforms moves into a SetupConfig member, since detectInstallers reads config.allPlatforms and fills config.installerPresent. The header needs the new includes and an out-of-line destructor. I should check whether other code still reads the old allPlatforms member.

unpackStartupPackage takes the setup data path without its extension as the package base. If no package exists, that counts as success. Otherwise it unpacks into the base's folder and returns whether deleting base + ".APK" worked. It guards against an empty SetupDataDir by locating the data again. findDesktopSoftware returns true as soon as detection finds something. Otherwise it points SetupDataDir at its folder, loads the config from there so the texts are available, and shows text 16 with caption text 1 through MessageBoxA. I call MessageBoxA directly rather than the sink because the caption comes from the config, not the program name.

A test should start the real Setup.exe from a scratch disc whose rscinfo.ini defines text1 and text16, in an environment with no .SIS or .PRC class keys and no CEAPPMGR.EXE App Paths key. It should check the box caption and text, then confirm the process exits after OK. It should also check that the App Paths key still does not exist afterwards, so the lookup only reads. A second test should keep the existing behaviour when there is no setup data: the "No SETUP information found on disk or CD-ROM" box captioned with the renamed executable's base name.